The eclipse report is built inside the command-line tool with the chosen time scale (UT or TT) baked into it: every instant is stored as a bare Julian Day in that scale, and the report carries the scale with it. That keeps the report tied to one presentation, so it cannot live in the sky library or serve other callers. The report should describe an eclipse independently of any time scale, with UT or TT chosen only when it is printed. Text, CSV, JSON and calendar output must stay exactly as they are today, including times shown on a local clock.

Today `Clockface` wraps a CLI-side `EclipseReport` and a `LocalClock`. `local()` is true only when `report.timeScale` is Universal and the clock is not plain UT. Each instant offers a `julianDay` that is already in the report's scale, so `iso`, `shown`, `hoursMinutes`, `abbreviation` and `offsetMinutes` all take a double and use it directly. The constructor reads the first and last instants' Julian Days and caches one `LocalOffset` in `steady_` when the clock keeps the same minutes and abbreviation across the whole eclipse.

The report is moving into `sky` as `sky::EclipseReport`. Its instants carry a `sky::EclipseTime` that can give its Julian Day in either scale, and the report no longer knows which scale the user asked for. Every `Clockface` method that takes a raw double loses its meaning, because the double would have to be picked in some scale before the face sees it. The scale has to come from somewhere else. The heading already knows it, since the calendar writer can build the face from `heading.timeScale`. So I pass `sky::TimeScale` into the constructor and keep it as a member. I also rename the checks around it: `inUniversalTime()` answers what `report.timeScale == Universal` used to, and `local()` builds on it.

One option the old shape suggests is to turn every instant into a plain double in the chosen scale before building the face. That would keep the old signatures, but it brings back a second, scale-bound copy of the report, which is what this work removes. Instead the methods take `const sky::EclipseTime&`. A public `julianDay(time)` gives the value in the report's scale, which the JSON writer needs for its "jd" field. A private `universal(time)` always asks for Universal Time.

That split is the subtle part. A clock's offset depends on the moment in UT, so `offsetAt` must be fed UT, both in `offset()` and in the `steady_` check in the constructor. Under the old code this happened to work, because `local()` is false in TT and the offset was never consulted there. Now I make it explicit rather than leaning on that coincidence. The displayed value in `shown` and `iso` is the scale's Julian Day plus the offset minutes. When the face is local the scale is UT, so this comes to the same sum as before. In TT `offsetMinutes` returns 0, `iso` goes through `isoInstant` without a Z, and `abbreviation` says "TT". An empty instant list still skips the steady check, and an offset change in the middle of an eclipse still falls back to a lookup per instant. The argument parsing already refuses `--tz` with `--time tt` unless the zone is utc, so a TT face with a real local clock should not occur, and if it did `local()` would stay false anyway.

Outside this class, every caller has to pass `instant.time` instead of `instant.julianDay` and hand the scale to the constructor. That means the JSON, CSV and text writers, the calendar description's `localTimeText`, and wherever the period reports build faces. The enum value `Dynamical` becomes `sky::TimeScale::Terrestrial`, so the CLI's argument checks need updating too. The include moves from `cli/eclipse_report.h` to `sky/eclipse_report.h`.

Tests should pin down byte-identical output for a known eclipse in UT, in TT, and on a zoned clock. They should check that "jd" in TT differs from UT by the Delta T in use. They should cover an eclipse that straddles a daylight-saving change, so the offset for each instant is looked up from its UT moment. They should also confirm that "UT" and "TT" appear as abbreviations when the face is not local.